When a program ends by any path other than our own end-of-process routine, the platform is never put back. That includes returning from main, a library calling exit(), or Ctrl+C. A full-screen desktop can stay changed, and the tidy-up can run against objects that are already destroyed. If the display connection drops, ending the program still tries to talk to a server that is gone. Opening the display can also spill library chatter onto standard error.

I want every ending to release the platform once and in order. A signal should still end the program as that signal, so that whoever sent it sees it. A lost display should end quietly.

Today `Ctx()` returns a function-local static `ToolkitContext`, so it is destroyed along with every other static. Only `EndProcess` calls `SDL_Quit`, and only when `videoUp` is set. A plain return from main, or an `exit()` inside some library, skips all of that, so SDL is never quit and the desktop is not given back. Even if I hooked in later, the context could already be gone by the time the tidy-up runs.

My plan has four parts:
- Make the context a deliberately leaked heap object, so it outlives static destruction.
- Write one `PlatformTeardown` that is guarded by a `tornDown` flag. It runs registered release callbacks in reverse order of registration, destroys the windows and calls `SDL_Quit`.
- Register it with `std::atexit` right after video starts. Registering it there means it runs before any static constructed earlier is destroyed.
- Have `EndProcess` call the same routine, then re-raise a pending termination signal before `_Exit`.

Other parts of the toolkit that hold platform resources get `NativeAtTeardown`. It ignores duplicate registrations, so repeated setup does not release the same resource twice.

There is one catch. Forms may themselves be statics, and any form constructed after the atexit registration is destroyed before the handler runs. So the exit path must not touch them. I am changing `DestroyAllWindows` to take a `FormsTouched` choice: `kNo` at exit, and `kYes` from `ToolkitReset`, which still marks forms closed. Clearing `pendingActivate` moves into `DestroyAllWindows`, so both callers get it. I considered skipping window destruction altogether at exit, but destroying the windows is what restores a full-screen desktop, so I keep it.

When the display is lost (`displayLost`), the teardown only marks itself done and returns, because the server has already let go of everything. `EndOnUnhandledError` and `DisplayAvailable` need to honour the same flag. `StartVideo` will route SDL's log through our own handler, silence standard error only around `SDL_InitSubSystem`, and start watching the display connection. `ToolkitReset` resets signal state so that tests do not leak a caught signal into the next test.

Tests should pin down several things:
- Returning from main after showing a window leaves SDL quit.
- Calling teardown twice is harmless, and callbacks run in reverse order of registration.
- Registering the same callback twice runs it once.
- A lost display skips every callback.
- A program ended by a signal reports that signal rather than an ordinary exit status. Whether that holds end to end still needs a look at the signal helpers.